The skin generator engraves plate labels such as VOL, BAL and PITCH at the first candidate spot that is clear of controls. That spot can land on or right against the display well drawn on the deck plate. Labels should keep clear of such wells so the artwork reads cleanly.

EngraveLabel builds a text rectangle at each candidate, five pixels tall and as wide as the tiny text. It rejects the candidate if the rectangle leaves the window inset by 2, or if the rectangle widened by one pixel on each side is not free of controls per IsFreeArea. Wells painted onto the plate, such as the display area, are not controls, so IsFreeArea ignores them and a label can be engraved over the display. Teaching IsFreeArea about painted areas would spread drawing knowledge into control layout. Instead I let the caller pass the rectangles to avoid, defaulting to empty so existing callers keep their current behaviour.

Each avoid rectangle is tested against the label rectangle with a margin of 3 horizontally and 2 vertically, so labels don't sit flush against a well's rim. The deck's VOL/BAL/PITCH call passes DisplayArea(). If every candidate collides, nothing is drawn, the same as before. A test should check that a label whose first candidate overlaps an avoided area falls through to the next candidate.